Several places that ask Docker about one container by name call a plain `docker inspect NAME`. Docker then resolves the name against every object type. An image, volume or network with the same name can answer in place of a missing container, or a discovered name can resolve to the wrong thing. These places are the existence check, the run-state settle check, the reconcile lookups and the lookup of a replaced container's aside copy.

The watch pass already limits its lookup to containers. Every single-container lookup should do the same. Then "exists", "running" and the state read from inspect always describe a container.

The batched inspect of the watched names is already called as `docker inspect --type container a b c`. The per-name lookups are not. `containerExists` runs `inspect NAME`. The settle check in `waitContainerRunning` runs `inspect --format {{.State.Running}} … NAME`. Reconcile inspects `zel-node-agent` and then every name it finds through `ps -a`. The repair of an interrupted replace inspects `NAME-zel-previous`. None of these say which kind of object they mean. So a leftover image or volume called `zel-node-agent` would make `containerExists` return true, and reconcile would try to parse its JSON as a container's.

The fix is to pass `--type container` on every one of these calls, in the same position the batched call uses it: right after `inspect` and before any `--format`. Another option is to inspect without the flag and check the returned object's kind. That would mean parsing output we otherwise ignore, as in `containerExists`, which only needs the exit status. It would also mean adding a type check to the format template. The flag pushes the filtering into Docker, and its failure looks like the existing not-found failures. The existing classifier still has to work for those failures: the "No such container" / "No such object" messages count as missing rather than as an error, and a daemon-unreachable failure must stay an error. The test with `there`, `gone` and `broken` keeps pinning exactly those three outcomes under the new argv.

Argument order matters for the test doubles. One fake in another test file tells a run-state inspect apart from a plain one by `args.size() > 2`. Once a plain existence inspect becomes `inspect --type container NAME`, that is four arguments. The heuristic would then answer existence checks with a run-state line instead of `[{}]`. I replace the size test with a shared predicate that recognises the run-state form by its contents, and use it in both places that relied on the count. The monitor fixture's `answer` matched the run-state prefix and then read the name at index 3. It should read the name at `kRunStateArgs.size()`, so the offset follows the prefix rather than a hard-coded number. Its plain-inspect branch already skips a leading `--type X`, so it needs no change.

Edge cases: reconcile's discovery loop inspects every name from `ps -a`. With the flag, a name that is somehow not a container fails as not found and is skipped, just as `broken` with bad JSON is skipped today. A missing `zel-node-agent` still falls through to discovery. If nothing matches, the request comes back as given. The aside lookup in repair should fail the same "missing" way it does now when the aside is absent.

Beyond the callers, every expected command string that tests compare literally needs the new form. That covers the settle-call lines, the repair call list with `b-zel-previous`, and the `runState` vector in the monitor repair test. These are mechanical but easy to miss, and a mismatch shows up as an unscripted call rather than a clear failure.

The tests should pin the exact argv of each single-container inspect. That means the settle check's `inspect --type container --format … agent`, `containerExists` with `--type container`, and each reconcile lookup, both the named container and the discovered ones. They should also pin the recorded call sequence for repair, so a future call site that drops the flag is caught. I also want the fake containers model to keep answering existence and run-state inspects correctly once both carry `--type`.